At start the terminal treats two situations badly. A database whose structure is newer than the program opens as if all were well, so a terminal not yet updated goes on writing what the newer rules no longer allow. A database held by scripts/upgrade-db is reported as a settings error ("Verifique em configurações", "Banco Rejeitado"), and the run simply ends, although the hold lasts only while the upgrade runs. The program should refuse a newer database at start and say how to update this terminal. For a held database it should say only why the file is busy and let the cashier try again.

Today the TDM constructor calls ConfiguraBanco and LeVersaoDoBanco inside one try. Any exception disconnects, sets conexaoFalhou_ and shows "Erro ao conectar o banco de dados, Verifique em configurações!\rBanco Rejeitado : " with the path and MotivoDaFalha(e). The engine's lock is already translated into Portuguese by that reason text, but it still arrives framed as a settings error, and the run ends. After a good connection only `versao < VersaoDoEsquema` is refused. A newer database passes straight through to LeMEI, and that is the real hazard: an old binary would write rows the newer structure forbids.

I want to split the start-up connection into its own ConectaNaPartida, which returns an optional version and loops. To tell a held file apart from any other failure I need something firmer than matching message text, so I check for isc_already_opened among the status codes. That means TDbConnection::RaiseConnectFailure has to copy the status chain into EDatabaseError::Codes when the failure is not a timeout, and BancoPreso looks the code up there. A held file gets a Question dialog that carries only the reason and ends with "Tentar de novo?". Yes retries and No gives up. Every other failure keeps the old error dialog. I prefer the loop to a fixed wait-and-retry because the cashier is the one who knows when the upgrade on the server has finished.

The version check becomes `*versao != VersaoDoEsquema`, with separate wording from BancoAnterior and BancoPosterior. The newer case says which versions are involved and tells the user to update this terminal's program to the server's version, naming sudo make run. For the older case I also want the advice to fit where the database lives. If the server is blank, localhost or 127.*, the message says "neste terminal"; otherwise it points to the server terminal. The path printed after scripts/upgrade-db goes through a shell-quoting helper, so a path with spaces or quotes can be pasted as is. That is also why the test should not pin the bare path after the command any more. Edge cases: a database with no version table reads as 0, so it stays "older". A timeout has no codes, so it never counts as held.

The header comment on the constructor needs to mention the newer-version refusal and the retry offer, and the private declarations need the three new members.

For the tests, the refusal test becomes a table where each case lists the fragments the message must contain, and an empty list means the database opens. I read the current version once from a model database, since one case drops versao_banco. Cases cover current, one older, none recorded and one newer, and every refusal must not contain "Verifique em configurações".

The held-database test flocks the file and needs something to happen while the question is on screen. So I subclass ScriptedDialogs with a callback run inside MessageBox, which needs <functional>. In the first round I answer Yes and then No while the lock stays: that gives two Questions, each with the "está em uso exclusivo…" text and "Tentar de novo?", and none containing "lock", "Verifique em configurações" or "Banco Rejeitado". ConexaoFalhou must be true. In the second round the callback releases the lock and Yes connects after a single question.